The build tool's read-back check and the sample-message test both decode the generated UTF-16 .TCR message tables with their own hand-written line splitters. They do not read them the way the game does. The two copies even differ from each other: one skips the byte-order mark and the other does not. So a table could pass both checks and still fail to load in the game, or the reverse. I want the tool and the test to read message tables through exactly the same path the game uses, so that "reads back equal" means the game will read it too.

Today CSMessageBox::LoadTable opens the table with zufopen and passes game::ParseMessageTable a lambda that calls NextWholeLine on the file. NextWholeLine pulls UTF-16 lines through zufgetws, however long they are. The mkdata ReadBackTable does something different. It rebuilds a std::u16string from the bytes starting at offset 2, which skips the mark. Then it splits on u'\n' and keeps each line feed. The test's Utf16LeLines helper does the same splitting but starts at offset 0, so the mark probably reaches the parser as part of the first line. None of this exercises the game's decoding, BOM handling, or long-line joining, and that is exactly what the checks are meant to guard.

The simplest fix is to give the game's reading path a name and reuse it. I'll pull a free function, ReadMessageTableFile(zuFile*, MessageTable*, std::string*), out of LoadTable, declare it in the message box header with a forward-declared zuFile, and have LoadTable call it. The tool and the test can then hand it a file opened from memory with zufopenMemory in "rb" mode instead of writing a third splitter. I still need to check that zufopenMemory exists and that zufgetws treats a memory file like a disk file, mark included. Both mkdata and the test then need the file and message box headers, and the tool has to link against that code.

On edge cases: in ReadBackTable, if zufopenMemory returns null, the function returns an empty table and leaves *error untouched. The comparison with SameTable should still catch that as a mismatch. In the test, I'll assert the file is non-null, store the result, close the file, and only then assert success with the error text. That way a failure does not leak the handle. The test should keep checking the FF FE mark and that every entry equals mkdata::SampleMessageTable for each language code.